When the text width factor is not 1, or the y tick labels are wider than the nominal half a font height per character allows, the rotated y-axis title sits at a fixed offset. It can then overlap the tick labels or land outside the picture. The title should sit a small, steady gap left of the widest y tick label as the screen actually draws it. The plot area should leave enough room for that.

Right now the plot keeps only nYTickChars, the most characters in a y tick label. LayOutPlotArea reserves the left margin as nYTickChars * tickAcross / 2 plus the label's width across. That is a per-character guess. A label's real drawn width depends on the font, the glyphs and the text width factor, so the title position and the margin both drift away from the labels they are meant to clear. I want RecordPicture to measure each y tick label with the text renderer, at tick height and with the width factor applied. It should store the largest width in a new nYTickWidth member next to nYTickChars. A kYTitleGap constant, 4 picture units, defines the space between labels and title.

Laying out the area then takes the larger of the old nominal margin and the measured need. The measured need adds together the label width (zero when tick labels are hidden), the title's width across, the tick length, two label gaps and kYTitleGap, minus nRectLeft. This way the margin can grow but never shrinks below today's value. Tests should measure the gap between the widest label and the title at width factor 1 and at factor 2, and confirm it equals kYTitleGap.